Converting a Python argument to an unsigned 8-bit value does extra work for ordinary `int` arguments: it always goes through the generic index protocol. Plain ints, the common case, should convert directly. Objects that implement `__index__`, type errors and range errors must behave as they do now.

Right now `to_u8` rejects anything that is neither a `PyLong` nor index-capable. Then it always calls `PyNumber_Index`, converts the result with `PyLong_AsLongAndOverflow`, and decrefs it. For an argument that is already an int, that adds a protocol call and reference-count churn on every conversion, for no gain. This function is probably called often wherever byte-sized values are passed in, so the overhead adds up. I'll handle the cases separately. An object passing `PyLong_Check` goes straight to `PyLong_AsLongAndOverflow`; that covers `bool` and int subclasses. Only index-capable non-ints go through `PyNumber_Index`, keeping its null check and the `-1`/`PyErr_Occurred` check. Everything else still reaches `fail_type` with "int". The overflow-flag and 0-to-255 check after this is unchanged, so the OverflowError message stays the same.

Tests should cover 0 and 255 accepted, -1, 256 and very large ints raising OverflowError, `True` accepted, an `__index__` object accepted, an `__index__` that raises propagating its own error, and a float giving the TypeError.